The batch converter turns Gauss-Krüger coordinates that lie far outside Germany into WGS84 results without any comment. It does the same when such coordinates come out of a WGS84-to-Gauss-Krüger conversion. These points are almost always typing faults, such as a missing digit or easting and northing swapped. Users get plausible-looking numbers and never notice the mistake. Each input file should end with one warning that says how many of its points lie outside Germany and gives the line numbers of the first few. The output itself must not change and the exit status must not change.

Today the Emitter writes each chunk's output in order, reports line failures and adds points and failed lines to the summary. Nothing is collected about where the points lie. The chunk converter now counts points whose Gauss-Krüger side is outside the DHDN area. It also keeps the line numbers of the first kOutsideLinesShown of them. The Emitter has to combine these per-chunk counts into one count per file, because a large file is split across many chunks converted on several threads. One warning per chunk would repeat itself and land in the middle of the file.

Chunks reach Emit in order, so I track the current file index. When a chunk from a different file arrives, I issue the pending warning for the previous file, then reset the count and the line list. The last file has no successor, so ConvertFiles calls the same flush once after the conversion loop. It sits after the IoError catch, so a fatal error still reports what was counted before it. Each chunk keeps only its first few line numbers, and I append them only while the file's list is still short. That keeps the earliest lines across the whole file. I add an ellipsis when the total exceeds the lines named. The text agrees in number: "Punkt"/"Zeile" for exactly one, plural forms otherwise. The warning goes through messages_.Warning with the file's display name, so standard input appears as "Standardeingabe".

A test should check a file with more than five outside points, a file with exactly one, a file with none (no warning), and a file spanning several chunks whose outside points sit in the first and last chunk. It should also check that the counts stay per file and that the converted output stays unchanged.